The table of hand-found linear covering codes has only one entry today: the ternary [8, 4] radius-1 code with 6 cosets. For quaternary alphabets, the code builder gets nothing better than what its random syndrome search finds. A longer offline search has since turned up better quaternary matrices and syndrome sets for radius 1, 2 and 3 at length 8. These should be stored and tried too, so the builder can produce smaller covers for q = 4. The current fixed-size syndrome slot is too small to hold a 58-element set.

Inside `linearCoveringCode`, after the random search, the code walks `kKnownCodes`. It skips entries that do not match, then builds a `Syndromes` space with `known.rows` rows and takes the first `length` columns. It copies `known.count` syndromes and computes the size as the count times `power(q, length - known.rows)`. It keeps the entry only if that size is below `bestSize` and `translatesCover` confirms that the reachable ball, translated by those syndromes, covers every syndrome. The only entry is the ternary one with rows 4 and 6 syndromes, and its comment gives 486 words against 729 from random search. Each `KnownCode` stores its syndromes in a `std::array<int, 8>` with a separate `count`. That caps a set at eight, so it cannot hold the quaternary radius-1 set of 58 syndromes, or even the 24 for radius 2.

One option is to widen the array to 64 and keep `count`. That would waste space in every entry and leave a count that could drift out of step with the data. Instead, I put each syndrome list in its own named `constexpr std::array` and have `KnownCode` hold a `std::span<const int>` over it. The length then comes from the data itself, and the lookup copies `syndromes.begin()..end()` and sizes by `syndromes.size()`. `<span>` needs including. `columns` stays a fixed eight-element array, because every entry has length 8. The spans point at namespace-scope constexpr arrays, so there is no lifetime problem inside the constexpr table.

The new entries come from a separate search tool, and the header comment should say which codes came from the exhaustive search and which from that tool. The entries are: q = 4 radius 1 with 5 rows and 58 cosets of an [8, 3] code (3,712 words), radius 2 with 6 rows and 24 cosets (384 words), and radius 3 with 6 rows and 7 cosets (112 words). The arithmetic fits: 58·4³, 24·4², 7·4². The syndrome values must stay below qʳᵒʷˢ, and the column values look bounded by that as well. I keep the existing `translatesCover` check in place, so a mistyped syndrome causes the entry to be rejected rather than returning a wrong cover. The length-prefix truncation of `columns` applies as before when `length` is below 8. A shortened code may not cover with the same syndrome set, but the check handles that case too.

Elsewhere, the reduction optimiser gains a stored-seed path for grids of a known shape, which goes alongside the product and linear seeds. The number-group declarations move into their own header. That work probably relies on these codes being available, but this file only needs the table and lookup changes.

For tests, I would run `linearCoveringCode` for q = 4, length 8, and radii 1, 2 and 3, then check that the returned word counts are at most 3,712, 384 and 112 respectively. I would also check that every word of the space lies within the radius of some codeword. The ternary radius-1 case should still come out at 486.